Storing history for a read cycle is slow. Every sample reads its indicator's settings and then opens a fresh connection for each insert and update. With many indicators this costs milliseconds per row on the main thread. Creating history tables for every indicator at startup is just as slow. I want a way to hand the history store all of a cycle's readings at once. It must give exactly the same results as saving them one by one: same interval rules, same handling of unconfigured indicators, and one broken table must not stop the others from being stored. Table setup for all indicators should also be fast.

Today `SaveHistorySampleAt` handles a single sample. It queries `istoric_config` for `last_saved_days`, runs the due test inline, and then sends the insert through `DbTryExecFile` and the update through `HistoryExec`. Each of those is probably its own connection. A cycle over a hundred indicators repeats all of that a hundred times, even though most samples are not due and end at the settings lookup. `EnsureAllHistoryTables` has the same shape: it calls `EnsureHistoryTable` per indicator, and each call re-runs `EnsureHistoryConfig`. That in turn calls `HistoryColumnExists` separately for each of its three columns.

My plan is to first pull the pieces of the single path into helpers that both paths share. One holds the due test with its whole-millisecond rounding and its treatment of a negative elapsed time as due. Others build the insert and the `last_saved_days` update SQL, and one does a write-with-retry that re-creates a dropped table. Then the batch path reads every indicator's settings in one select into a hash keyed by the sanitized id. It decides due-ness in memory and sends all due inserts and updates through `DbExecBatchFile` in one transaction. I prefer this to simply looping over `SaveHistorySampleAt`, because that loop is the cost I am trying to remove. It is also better than a batch without fallback, since a single refusing table would roll back everyone's rows.

The fallback matters. If the batch fails, I retry each pending sample alone, using the settings snapshot taken before it was queued. That way a dropped table is re-created and written, while a table whose insert is refused stays empty and keeps its `last_saved_days` blank. An indicator with no settings row goes straight to the single path, which creates its table and an "off" config row. There is one subtle case: two sample ids that sanitize to the same indicator, such as "4-1" and "41". After queuing one, I update the in-memory `lastDays`, so the second is not due within the same cycle. An invalid moment means "read the clock per sample". An empty sample list returns zero without querying.

For `EnsureAllHistoryTables` I build the create-table and insert-or-ignore statements for every indicator and send them as one batch. If that batch fails, I fall back to the old per-indicator loop. In `EnsureHistoryConfig` I replace the three column checks with one `PRAGMA table_info` read into a lower-cased set. The declaration and the sample struct go in the header, with `QVector` included. `QHash` and `QSet` go in this unit.

Callers of the read cycle will need to collect readings and call the new batch entry point. That is outside this unit and needs a look where cycles run. `SaveHistorySample` keeps its current meaning.

Tests should pin the interval rules through the batch entry. With a 5-minute interval and these steps relative to t0: 0 is written, 1 second is not, 4:59 is not, 5:00 is, then -60 seconds is written (clock set back) and -59 is not. A mixed-cycle test should cover one indicator that is due and one stored a minute ago. It should also cover one that is off, one whose table refuses inserts via a trigger, one whose table was dropped, one never configured, and a duplicate id. The expected count is two written rows. The refusing one keeps an empty `last_saved_days`, and the unconfigured one gets `enabled` 0. Once the trigger is removed, the refusing indicator should be due at once.